Running the screen saver in settings mode (no arguments, or "/c") shows nothing today. The program marks settings mode, reads the stored position and display time, and ends without ever opening a settings dialog. Users have no way to change the picture folder, the display time or the effects from the screen saver's "Settings" button. Settings mode should open the settings dialog and keep it open until the user closes it. Settings mode must still never start a show, and must never hand over to yet another settings copy when the folder is empty.

Right now `TFMain::ScreenSaver1PropertiesRequested` sets `SettingsMode`, takes `NFoto` and `TimerInterval` from `ReadStoredSettings`, calls `ReadFotoDir` and `ScanFotoDir`, and then returns. `FormCreate` sees settings mode and runs nothing. `FormDestroy` writes the position back untouched. That is why the window test could expect `NFoto=4` to survive. I plan to build the settings dialog and `exec()` it modally at the end of that handler. The stored values stay read first, so `FormDestroy` still has sensible values to write if the dialog cannot be built. `SettingsMode` stays set first, so `FormCreate` with an empty folder never starts a show or a new settings copy. Letting the dialog itself mark settings mode would lose both guarantees. `ChooseEffect` probably moves out of the main window into a shared effect-lists part, so the dialog's preview can pick effects too.

Because the dialog is modal, the window test has to arrange for the next modal box to be closed. It should also check that exactly one box was closed, which proves the dialog really ran. The dialog's preview starts again from the first picture, so the written-back position becomes `NFoto=0`. The display time has to stay at 30. The test should also still check that no `Error.dat` appears and that `ShowTimer` stays disabled.

The process-level tests change as well. A settings run no longer ends by itself, so of the settings and password-change runs only the password-change case ("/a 123") still expects a quick exit with code 0. In the startup test, the copy that hands over should still finish on its own. The settings copy it starts now waits in its dialog, so the test has to kill it explicitly.